In the student archive list, the column widths are too small. Headers such as 身高(cm), 体重(kg), 出生日期 and 班级, and the values under them, get clipped or crowded. The columns should be wide enough to show their headers and typical values in full, so the list reads cleanly.

CYydaCjDlg sets up m_list with eight columns through setColumns, passing one width per header. The current widths are 90 for 档案号, 72 for 姓名, 46 for 性别, 76 each for height and weight, 96 for the birth date, 76 for 班级, and 0 for the last column, 入学日期. The last column probably stretches to fill what is left. The fixed widths are tuned too tight for the skinned font and row height, so the headers with units and the date and class values don't fit. I'll widen each fixed column to 100, 90, 56, 90, 90, 110 and 110, and keep the trailing 0 so the last column still takes the remaining space.

Other list dialogs now also pass explicit widths. For example, the single-column lists in CBjSetDlg pass { 0 }. Whether setColumns needs the width argument or just has a default there still needs a look. The alignment string and setSkinnedRowHeight stay as they are. A test should check that each column's width matches the value given, and that the final column fills the remaining width.